Two of the deletion tests exercise a read failure partway through a removal, and each one repeats the same sequence: reopen the tree with page reads at one offset failing, remove a big key, check that the call reports -1 with EIO, close, then reopen with plain file operations. The copies make the tests hard to read and easy to let drift apart. The sequence should exist once, so that each test states only its setup, the page whose reads fail, the key, and the outcome it expects. This is part of a wider cleanup of repeated test scaffolding.

Today, FailureAfterTheLeafChangedKeepsTheChange and FailedSearchInALaterCycleIsAnError are both DeleteTest cases. After building the tree and finding the first page of k1's overflow chain, each one builds a failing_page_reads from posix_file_ops() with the offset set to k1_chain times 512. It points ops.pread at failing_pread and reopens with those ops. It clears errno, expects remove(big) to return -1 with errno EIO, expects db_->close(db_) to return 0, nulls db_, and calls open_tree(true, false). The lines are the same in both tests apart from the page number and the key. The interesting parts of each test are the tree shape, the comment explaining why the read fails, and the records that survive, and the duplicated block hides them.

I want a single place that runs "remove this key while reads of this page fail, then come back with plain ops." A free function would have to reach reopen, remove, db_ and open_tree, which are DeleteTest's protected members. So the natural home is a small subclass, DeleteFailureTest, with a protected helper remove_failing_on_page(page_no, key). I could add the helper to DeleteTest itself. But failing_page_reads and failing_pread are defined near these tests, just above them, and keeping the helper beside them ties the failure scaffolding to the tests that use it. Both tests then move to the new fixture with TEST_F(DeleteFailureTest, ...). Their names and bodies otherwise stay the same.

Some details need care. The failing_page_reads object has to stay alive for as long as the tree uses its ops, because the reopened handle points at fail.ops. Inside the helper it lives until the helper returns, and by then the tree has been closed and reopened with plain operations, so nothing points at it afterwards. That is why the close and open_tree belong inside the helper and not in the callers. The page offset still uses a cast to off_t before multiplying by 512, which keeps large page numbers from being computed in 32 bits. Resetting errno to 0 before the remove stays, so the EIO check really reflects this call.

The EXPECT_* checks inside the helper still report as failures of the calling test, so the diagnostics stay meaningful. Each call site keeps its own comment about which entry goes first and why the read fails. The helper's comment describes the shared part: the removal reports the I/O error, the tree is closed, writing what the pool holds, and then it is reopened with plain file operations. Whether other tests in this file repeat the same sequence still needs a check. These two are the ones I know of.

Around this, the test support code is also being unified. A shared scratch_dir, now in its own header, replaces the hand-rolled mkdtemp and cleanup in several fixtures. TreeFixture now holds a scratch_dir dir_ and gets path_ from dir_.file("db"). Its TearDown only closes the handle, and the unlink and rmdir are gone. DeleteTest probably builds on TreeFixture, so the reopen and open_tree calls here should keep working against path_. That is worth confirming when I build.

For testing, both tests should behave exactly as before. In the first, the removal fails with EIO, the tree is sound after reopening, the records are a, b, c and big→k1, and a second remove(big) succeeds. In the second, the tree is sound and the records are a, big→k1 and z. If these pass unchanged under the new fixture, the refactor has kept the behaviour.